The round-trip tests that write a multi-volume archive each carry their own copy of the same two routines: splitting an in-memory archive into numbered volume files on disk, then extracting the set from its first volume into a destination folder. The copies have already drifted (one sets the session password, another doesn't; only one checks volume sizes). I want the volume-split test to use one shared way of doing both, so fixes and checks land in one place and the tests stay short and consistent.

In this fixture, split sets written->layout.volumeSize and feeds written->bytes through splitIntoVolumes. It uses an opener lambda that collects heap-allocated stringstreams, expects SplitFailure::NONE, and writes each volume to vsplit.partN.tul, checking with EXPECT_LE that each is no larger than volumeSize. extractSet builds ExtractOptions with a "*" mask, the first volume name, the password and an output prefix of kDestination plus a backslash. It creates a session, copies the password into it too, runs, tears down, and returns errorStateCode(). The service writer test repeats almost all of this, minus the session password and the size check.

I'll move both jobs into a shared roundtrip helper header, volume_files.h, with splitToFiles(bytes, layout, stem) returning the written names and extractInto(first, destination, password) returning the exit code. split then just assigns names and returns their count, and extractSet becomes a one-liner. I prefer a free helper over a common base fixture because the two fixtures differ in setup and only share these steps. With the lambda and unique_ptr gone, the memory include can go. The sstream include stays for now, though I should check it is still used here.

The helper has to keep what this fixture relied on. It must report a split failure with the error text, and it must name files stem.partN.tul exactly as before. It also has to decide about the per-volume size bound. I'd like it to keep that check, since dropping it would quietly weaken this test. It should set the password on both the options and the session, and I need to confirm that running it for the service writer case, which never set the session password, causes no trouble. The existing encrypted and plain split cases should pass unchanged, which is the real test that behaviour is preserved.